The benchmark table prints misleading zeros for rows that have no count-based comparison. Those rows show a zero time and a zero ratio instead of leaving the two columns out. A reader can take "0.0000" and "0.00" as real measurements, so rows without a count should simply omit those columns.

Right now the `row` lambda always fills the last two columns. When `count` is 0 it sets `c` to 0.0 and guards the division with `c > 0 ? t / c : 0.0`, so the row still prints a flat-count time and a ratio. Both are fabricated zeros and look like results. Making the guard smarter would not fix that. The columns themselves should not appear when there is nothing to compare.

So I return early when `count == 0`, printing only the name, page size, lines, t, f and t/f in the same widths as the full format. That keeps those columns aligned with the other rows. After the return, `c` always comes from `textTime(flatCount(count), runs, flatLines)`, and the ternary guard on `t / c` goes away. That relies on a real timing being nonzero, which I assume. Any call that passes a zero count needs a look to confirm it gets the shorter row.